The session's Send method takes a reference to the parsed request before it checks whether a parser exists or its header is complete. When an error reply goes out before a request has been parsed, for example on a malformed or timed-out connection, this reference can point through a null parser. Send should work without touching the parser unless a parsed request actually exists, while keeping the current replies and logging.

Right now Send computes haveRequest from parser_ and is_header_done(), but on the very next line it binds a const Request& to parser_->get() with no condition. Every later use of request sits behind haveRequest: the HEAD body clearing, the keep-alive decision and the method and target passed to LogRequest. So the guards keep the fields from being read. The dereference of parser_ still happens unconditionally, though, and if parser_ is null that is undefined behaviour before any check runs. Even with a non-null parser whose header is unfinished, calling get() there is questionable. Error paths are probably the ones that call Send before a request is fully read.

I could move the reference inside each guarded branch, but there are four uses. So I'll replace the reference with a pointer that is set only when the parser exists and its header is done, and derive haveRequest from whether that pointer is non-null. That keeps one source of truth, and every use becomes request-> behind the existing checks. Behaviour with a parsed request stays the same, and without one the log shows "-" and keep-alive is false. A test should send a reply with no parser, or with an incomplete header, and check that it doesn't crash, that the connection closes and that the log shows "-". A second test should confirm that a HEAD request still gets an empty body.